The recovery engines take and store a 16-bit value called `driveLetter`, but it is often not a drive letter at all: for images it carries the image value. The name misleads readers. Rename it everywhere so it says what it is, a key identifying the scan's source, without changing behaviour.

In this header, `CDeepRecovery::OpenPartition` takes a `uint16_t driveLetter` and the class keeps it in `m_driveLetter`. Across the engines the same value is copied into each `FoundRecord`. In `CFileTypeRecovery::Open`, the image path assigns `target.imageValue` to the same field, so the value is really an opaque key naming the source. The name is also wrong for the memory readers that tests and fuzzers attach through `OpenSource` and `AttachSource`. A reader who trusts the name could treat it as a letter, or format it as one.

I am renaming it to `sourceKey` throughout, and not documenting the quirk in a comment. That covers the parameter and `m_sourceKey` here, the matching members and parameters in the FAT, NTFS and carving engines, `PartitionLocator`'s field, and `FoundRecord`'s field. Nothing else changes: the type stays `uint16_t` and the values stay the same. `OpenPartition` is an override, so the interface declaration's parameter name should probably match. Anything that reads `FoundRecord::driveLetter` or the locator field, such as serialization or tests, needs a look so it uses the new name. A test should check that records from partition and image scans still carry the value passed at open.